Several UI test suites each carry their own copy of the same helper code: a key-sequence typer that maps letters such as E, X, U, D, L and R to Enter, Escape and the arrow keys, and a show-and-activate-window routine. These copies drift apart over time. One shared implementation should serve every test so that behaviour stays consistent and the tests are easier to maintain.

The cell-editor test fixture has a static keys() helper that walks a character sequence and sends QTest::keyClick to a fixed widget. E sends Return, X sends Escape, B sends Backspace, U/D/L/R send the arrows, and any other character goes through as typed. The dialog tests have a near-identical type() that looks up QApplication::focusWidget() before each key and does not handle B. Window activation is also repeated in MainPartsHost, in Host and in a free ActivateDialog function: each shows the widget, sets it active, and waits with qWaitForWindowActive. I am pulling all of this into a shared dialoghelpers support header.

I am keeping two typing entry points rather than one. One types to a given widget. The other re-reads the focus widget for every key, because Enter or Escape can move focus in the middle of a sequence. I am leaving the keys() and type() wrappers in place so existing call sites stay as they are. The shared typer has to keep Backspace, because the cell-editor test depends on it. Existing tests are the check here: the key sequences and activation checks should pass exactly as they do now.